Some drawing code doesn't match the project's usual formatting. A long one-line SoftShadow call with an inline lambda runs past the usual line length. A short guarded assignment is split across two lines where it would fit on one. Bring these spots in line with the house style so the formatter reports nothing and reviews stay free of whitespace noise. Rendering must not change.

In DrawTruss, the SoftShadow call that takes a lambda building the strut polygon sits on one long line. In DrawSetSquare, the check that flips `inward` to point toward P puts its body on a second line. Neither matches how the formatter wants these shapes laid out. It wants a call with a long lambda argument broken into one argument per line, with the lambda body indented on its own line. It wants a short unbraced if-body kept on the same line as the condition. A sibling drawing file has the same drift, in DrawPencil, Screw, Shaving, DrawWatchBody and DrawWatchHands, so I'm reformatting those together.

I'm only moving whitespace and line breaks. Every expression stays the same: the polygon vertices `strutTop ± n` and `end ± n`, the 3.0 shadow radius, and the sign test on the dot product. Doing it by hand would fight the tool, so I'll let the formatter produce the layout and review that nothing else changes. There's no behaviour to test. The useful check is that the output images are the same before and after, and that a second formatter run gives no changes.